Extracting a member always produces all of it. Callers that only need the start of a file, to sniff its type or show a preview, must inflate the whole member and throw most of it away. Large members are refused outright when their declared size exceeds the request's maximum, and any inflate budget is charged for the full size. I want a request to be able to ask for just the first N bytes: only that much is read and produced, limits and budget apply to N rather than the full size, and full extraction behaves exactly as before.

Today `ExtractMember` compares `member.uncompressed_size` with `request.max_declared_size` and with the inflate budget, charges the whole declared size to the budget, and then hands the member to `CopyStored` or `Inflate`. Both run to the end of the data, and afterwards the CRC of everything written is compared with `member.crc32`. Nothing in this path allows stopping early, so a preview of a large member costs the full member and can be refused before any work starts.

I plan to compute one number up front, `wanted`, the smaller of the declared size and the requested head length, and use it wherever the code currently uses the declared size as a cost: the `max_declared_size` check, the budget check and the budget deduction. The request needs a head-length field for this; its default probably has to be large enough that ordinary requests end up with `wanted` equal to the declared size, which I still need to confirm where the request type is defined. When `wanted` equals the declared size, every branch I add is inert, so full extraction keeps its current behaviour, including the CRC check.

For stored members I keep the existing `remaining() != declared_size` check, since the compressed length still has to match the declared size, and then cap how much `DataInput` will deliver. A small method that lowers `remaining_` does that cleanly, so the copy loop is unchanged and stops after `wanted` bytes without reading further from the source. For deflated members, `room` is measured against `wanted` when a head is requested, and the function returns `kOk` once `output.written()` reaches `wanted`. I considered two alternatives: inflating everything and discarding the tail, and having the sink reject extra writes. The first pays the full cost, which defeats the purpose. The second would turn a deliberate stop into `kWriteError` and make a head indistinguishable from a real failure. Stopping inside the copy routines keeps the status meaningful.

For a head I skip the CRC check in `ExtractMember`. The stored CRC covers the whole member, so a prefix cannot be checked against it, and reporting `kCrcMismatch` would be wrong. That means a head is not integrity-checked, and the comment should say so. Likewise, the "one more byte past declared size" check in `Inflate` only fires when `room` reaches zero against the declared size. On a head we return before that, so a member that lies about its size is only caught on full extraction, which is fine because a head never writes more than `wanted`.

The edge I care about most is a head length at or above the declared size. `head` is then false, `wanted` equals the declared size, and the normal full path with CRC runs, so asking for "the first million bytes" of a small file simply returns it whole and verified. I also want the budget deduction to stay after the encryption-header handling, so that members refused earlier still cost nothing.

Tests should check that a head of a stored member and of a deflated member returns exactly the expected prefix with `kOk`. A member whose declared size exceeds `max_declared_size` should succeed when the head is within the limit, and the budget should drop by the head length only. A head at or above the full size should still report `kCrcMismatch` on a corrupted member, and an oversized inflate should still be rejected on full extraction. For a stored member, a counting source should confirm that no bytes past the head are read.